When a fetch with -o is answered from the download cache, the cached body should always end up in the named output file, including runs that also pass -Z. A cache hit must leave the requested file in place, just as a network fetch does.

Today finishCachedOutput, in its branch that is not direct output, copies the request's body file to options.output with copyFileStaged whenever the two paths differ. It checks nothing more. It does not ask whether the answer actually came from the cache, whether an output path was given, or whether the body path is non-empty and names a real file. That copy is also tied to this one function. A path such as the -Z run probably never reaches it, so a cached answer there may not land in the -o file.

I'll move the placement into its own function, placeCachedDownload, and declare it in the header so other output paths can call it. It copies only when didUseCachedResponse is true, the output and body paths are non-empty and differ, and the body is a file. Otherwise it returns 0. A copy error becomes writeFailure's code. finishCachedOutput delegates to it and still removes the spool afterwards. The FetchCache test should pin down that a policy-4 run with -Z and -o makes no network request, with the same expectation as the plain -o run.